Alias destinations always resolve from the settings file in the dispatcher's data folder. When the host runs with a different settings file, aliases should come from that file. Without it, a host's alias definitions are ignored or contradicted by the default file.

Right now ResolveAlias checks that the first destination is named "Alias". It then builds the file name from GetDispatcherDataFolder() plus VtSettingsFileName and looks the alias up there. That path is fixed. If the dispatcher host was started with another settings file, the lookup still reads the default one, so the host's alias sections never take effect. The fix is to ask VtHost() for its Settings() and use that object's SettingsFileName(). I fall back to the data-folder path only when there is no host or the host has no settings object.

I keep the fallback rather than requiring a host, because ResolveAlias probably runs in contexts without one. The existing FileExists check and the NAME= parsing stay the same and now simply apply to whichever file was chosen. The test should write different definitions to the default file and to a custom file. With the host's settings pointing at the custom file, it expects "Target[Target=custom]". After clearing the settings back to null, it expects the default "Plain".